On a desktop with two monitors, a video always goes to the primary screen, even when the user has moved the control window onto another monitor. The pointer is parked at the bottom centre of the whole screen, and Space or Enter brings the controls up there too, where a panel along the bottom edge may cover them. A video should instead cover the monitor that holds the control window when it starts. The controls should come up at the bottom centre of that monitor's work area, and Esc should send the window back home. Separately, when a video reaches its own end and the controls appear, the next Esc should end only the video, not the whole program.

Today `VideoWindow::load` parks the pointer using only `ScreenMetrics`. It takes half of `screen.widthTwips` and the full `screen.heightTwips`, so it always lands at the bottom centre of one desktop-wide rectangle. Nothing in the video window knows there may be several monitors, or that a monitor's work area can be smaller than its whole area because a panel sits on it. `ControlWindow::centreOnScreen` has the same blind spot: it centres on the whole screen rather than on the primary monitor, which need not start at the top-left.

I'll add a `Monitors` service that lists each monitor's whole area and work area, primary first. Both `ControlWindowServices` and `VideoWindowServices` will carry it. At load, the video window asks which monitor holds the control window's twips rectangle and keeps that monitor for the session. The pointer is parked at the bottom centre of that monitor's whole area, and the controls shown with Space go to the bottom centre of its work area. I could instead ask the toolkit which screen the widget is on. But the offscreen test platform has one screen and puts a full-screen window on it whatever it is asked, so nothing multi-monitor could be tested that way. An injected service lets a test lay out any arrangement. The test fixture gets a `FakeMonitors` that falls back to one monitor the size of `screen`, so existing tests keep their geometry, and every place that builds `ControlWindowServices` needs the extra argument.

For the end of a video, the host needs a way to show the control window in front without taking the keys, probably a second method beside `showControlWindow`. Then the Esc after a natural end reaches the video, unloads it, and only a later Esc on the control window ends the program.

The first new test lays out two side-by-side monitors, with a 40-pixel panel on the right one's bottom edge, and moves the control window and its home onto the right one. Since the offscreen platform can't show which monitor the window covers, the test pins the chosen monitor through the pointer position: the bottom centre of the right monitor in pixels. After Space, the control window's left should be centred on that monitor, passed through `kept` (a rounding helper whose exact rule I should check). Its bottom should sit on the panel's top edge, `h - 40 * 15` twips. After Esc, the video window should be hidden and the control window back at (w + 1500, 3000).

The second test starts on `clip.mpg`, waits for focus on the video window, and drives the time to the end. It then checks that the controls appear at the screen's bottom while focus stays on the video. The first Esc should unload the video with `lifetime.ends` still 0. Focus should then move to the control window, and the next Esc should bring the count to 1.